The benchmark executables always exit with status 0. A benchmark can report an error, or a paint can fail to arrive, and CI still counts the run as passed. The paint-wait timeouts are also hard-coded, and each benchmark uses its own value. Benchmark errors should produce a failing exit status, and the wait length should be shared with the tests, so that failures surface and slow machines are treated the same everywhere.

This view benchmark's main calls benchmark::RunSpecifiedBenchmarks, ignores what happened, and returns 0 after Shutdown and resetting FixtureSlot. A benchmark that skipped with an error is therefore invisible to whatever runs the binary. PaintNow polls processEvents until the paint counter moves, with a fixed two-second deadline. The sibling benchmarks hard-code other values (5, 10, 20, 30 and 60 seconds), so "too slow" means something different in each file. I will call a shared helper, probably something like RunBenchmarksTellingErrors from a bench errors header, that runs the benchmarks and hands back a status. main keeps Shutdown and the fixture reset before returning that status, so teardown order stays the same. The deadline will come from the common test_waits::kWait.

Putting the error check in one helper is better than having each main count errors its own way, because every benchmark binary needs the same behaviour. One edge case is that PaintNow's deadline may now grow, which is acceptable because it only matters when a paint never comes. A check should pin down that a benchmark calling SkipWithError makes the process exit with a nonzero status, while a clean run still exits 0.